The URL list forgets where each entry came from. When picture addresses are collected from a web page, we later need to know that page, for example to send it as the Referer when the picture is fetched. Each entry should carry the address of the page it was found on, kept only in memory. Entries that come from elsewhere, such as the list file, should have none.

Today the list holds, per entry, only the URL text and its serial number in a deque. Appends go through pushEntry, and nothing in the list remembers the page that produced them. Callers that append do so in runs from one page, so I would rather not widen every append overload with a page argument. Instead I add a "current page" that applies to all appends until it is set again, with an empty string meaning none. Storing a QString per entry would be wasteful for long runs from one page. So each entry keeps a small 32-bit index into a table of distinct pages, and slot 0 is the empty page. setPageOfAppends resets to 0 for an empty page and returns early when the page is already current. Otherwise it reuses an existing table slot, or else adds a new one. The table only grows, which is fine for a session's worth of pages.

Because the index lives inside the entry, it moves with the entry when others are removed. Entries that assign puts in place should read back an empty page. I should check that assign builds its entries so they get page 0. A test should append under two pages, switch back to the first, then clear the page, remove some rows, and check pageAt for each survivor. The test also needs to check that a fresh assign gives an empty page.